On the floorly feedback screen, typing into the first entry box (Text1(0)) still leaves a tooltip repeating whatever was typed, even a short word that already fits. A tooltip should appear only when the typed text runs past the box, so it shows the whole text. A text that fits should show its start with no tooltip.

The test today types "On the knees" into Text1(0) and expects the tooltip to equal that short text. So any typed text ends up as the tip, whether or not it is cut off. The rule for a long way of load already holds: a text longer than the box reads from its start and has the whole text as its tip. Typed text should follow the same rule. Probably the cleanest way is to have MakeEntryBox apply the ui::showFromStart helper to every entry box, rather than setting the tip on each edit. The fonts test header's rule then widens to cover every entry box: it shows its whole text, or a wider one from its start with the whole text as tip. I still need to check that showFromStart refreshes the tip on each text change, not only once.

The test should pin down both sides. First, type a sentence clearly longer than the box and expect the tip to equal it exactly. Then type a short word like "Knees" into the same box and expect an empty tip. That second step matters most, because it proves a stale tip from the long text is cleared once the text fits again.